The engine finder only knows the Iron Ledger build whose variables sit in the engine's first data layout (LEDGER.EXE). There is a second Iron Ledger build, LEDGER2.EXE, whose drawer makes its far calls 3Ah bytes earlier. It keeps its camera, viewport, focal and level variables at different offsets, and it places the weapon's HUD area lower. That build should be found as an Iron Ledger engine, and its variable slots and weapon HUD area should match the second layout. That way scenes, controls and the HUD work in it as they do in the first build.

Today the engine-find tests have one Iron Ledger entry in the builds table, LEDGER.EXE, with its report fields. One test, IronLedgerUsesItsFirstLayout, checks its slot offsets: camera at 0x139.., sin/cos at 0x1B3/0x1B5, viewport page at 0xE9, level flags at 0x379. The same test also expects the unused slots (floor Z, table segment, verts, fog offset, light C1) to read 0. The guard test that no other program is taken for an engine skips three names exactly: TORQUE.EXE, TORQUERW.EXE and LEDGER.EXE.

The need is a second Iron Ledger build. Its code differs enough that the slots sit elsewhere. In the second layout the camera is at 0x135.., sin/cos at 0x199/0x19B, and the viewport rectangle runs from 0xE7. The viewport page moves far away, to 0x568C. Low detail is at 0x157, no-ground at 0x17B and level flags at 0x373. Its weapon HUD area is 135,141–185,163, where the first build has 135,128–185,152. The data segment the engine reports should equal the program's starting SS, and the test asserts that.

I add LEDGER2.EXE to the builds table with the same report fields as LEDGER.EXE, since both are the same engine and report the same things. The slot check for both builds goes into one helper, expect_slots. It takes the build-specific pairs and always checks that the six slots Iron Ledger lacks stay 0, so neither test can forget them. A second helper, has_area, walks p3d_hud_areas and looks for an exact rectangle. Each Ledger test asserts its own weapon area and also asserts that the other layout's area is absent. That catches a build that fell back to the wrong layout, which a slot check alone might miss if only the HUD table were wrong.

The guard test must not flag the new binary. Rather than list one more exact name, I skip by prefix. Any file starting with TORQUE or LEDGER is excluded, which also covers TORQUELO.EXE, which the run tests now copy via TORQUE*.EXE. The run fixture likewise copies LEDGER*.EXE. The scene test loops over LEDGER2.EXE and TORQUELO.EXE with their expected view line and item counts, and treats any LEDGER-prefixed program as the floor-rebuilding case. The prefix check is a little looser than exact names: a future unrelated program with such a name would be skipped. I accept that, since the fixture directory is ours.

On the engine side, the finder probably tells the two builds apart by where the drawer's far calls land, 3Ah bytes earlier in the second. I still need to check that this selects the whole second slot set and the lower weapon area together, not a mix. I also need to check that p3d_dseg comes from SS for this build.

The tests should pin every slot offset of the second layout and the zeros for the missing slots. They should pin the exact weapon HUD rectangle for each build and the absence of the other one. They should pin that the data segment equals st.ss, and that neither Ledger build turns up in the "no other program" scan.